Decoding short byte strings from the single-byte code page is slower than it should be. This shows up when files with many short fields are read and during fuzzing. Every call currently pays a setup cost larger than the decoding work itself. Decoding should get cheaper while giving the same results, including across threads and after undefined bytes.

Right now `decode` builds a fresh `QStringDecoder(CodePage)` on every call. Building one looks the code page up by name. For the short values we decode, often a single field or line, that lookup costs more than the decode. The fix is to build the decoder once and reuse it. One shared static decoder won't do, because a `QStringDecoder` carries state and `decode` may be called from more than one thread. So I keep one per thread with `thread_local`, behind a small accessor, and `decode` forwards to it.

Reuse is only correct if no state carries from one call to the next. With one byte per character nothing can be left half-finished. The case I need to rule out is an undefined byte leaving something behind. The test should cover this. It decodes text containing bytes the code page leaves undefined (0x81, 0x98) and checks that the result has three characters starting with 'a'. After that, "\xF5\xFB" must still give "őű". It also decodes on a second `std::thread` and checks that the original thread still decodes correctly afterwards.